Two forms each carry their own private helper for setting a control's left, top, width and height in one go: a free function in the main UI layout code and a lambda in the COM-parameters dialog. They do exactly the same four assignments. Every new form would need a third copy. Controls should be positionable and sized with a single call on the control itself, much like a classic form control's move operation, so that every form lays things out the same way. Every control must end up in exactly the position and size it has today.

Right now the UI layout file has a `Place` function in its anonymous namespace that takes a `Control&` and assigns `Left`, `Top`, `Width` and `Height` in that order. `ShowFrame`, `ShowLabel`, `PlaceInStatusBar` and `frmUI_Load` all route through it. The `FrmComParameters` constructor defines a `place` lambda with an identical body and uses it for the row labels and combo boxes, the max-COM-ports label, text box and note, and the Defaults and OK buttons. Nothing is wrong in behaviour. The duplication is the problem, because it grows with every form.

The obvious fix that the code suggests is to lift `Place` into a shared header as a free function. I would rather put it on `Control` as a member, `Move(left, top, width, height)`. Every concrete control type derives from `Control` (`CommandButton` does, and the others presumably do too), so all of them inherit it. The call then reads as an action on the control, in the same style as the existing field assignments such as `f.ProgressBar1.Visible = false`. It also needs no extra include or namespace at call sites in other forms. The body keeps the same four assignments in the same order, so layout results do not change.

After that, the local `Place` and the `place` lambda both go away. Each call becomes `x.Move(...)` with the arguments untouched. That covers `ShowFrame` and `ShowLabel`, the progress bar and the PASS banner frame and label in the status bar, `picLogo`, the VERIFY and PROGRAM description labels, the SCAN, CommPort, HEXFILE, ERASE, VERIFY, PROGRAM and title-bar buttons, and all the COM-parameters controls. Expressions such as `panel1Width + widths[1] + 30` and `FrmUI::kClientWidth - 1095 - 60` move across verbatim.

One edge case needs care. `cboPORT` is positioned by setting only `Left`, `Top` and `Width`, and its `Height` is deliberately left alone. I will not convert it, because `Move` needs a height and any value I supplied would change the combo's current height. It stays as three separate assignments. I also need to check that no derived control type already declares its own member named `Move`. Such a member would hide the base one, or clash with it if the signature differed. I'd grep for that before settling on the name.

I'm assuming the four position fields are plain data members. `Control` is a simple struct with default-initialised fields like `BackColor`, so that looks right. If any of them turned out to have setter side effects, keeping the same assignment order still gives the same result as `Place` did. Any other form that positions controls field by field could adopt `Move` too, but that is optional and can wait.

A test should pin down that `Move` sets all four of `Left`, `Top`, `Width` and `Height` on a base `Control` and on a derived type like `CommandButton`. It should not touch anything else, such as `Visible` or `BackColor`. Beyond that, a layout check after `frmUI_Load` should confirm a few known positions: `btnSCAN` at 240, 1240, 2655, 375, and `frmPASS` at 30, 30, 2350, 270. It should also confirm that `cboPORT` keeps its prior height. For the COM-parameters dialog, `btnOK` should land at 3480, 3000, 855, 375, and the row spacing of 420 should still apply.